The spectrum chart only displays data. Users can't click it to tune the filter, can't see what frequency and power sit under the mouse, and can't see which bar is the peak. Scrolling the frequency window can also let the axis fall below 0 Hz.

The wanted behaviour:
- A left click or drag on the chart moves the filter centre to that frequency.
- A right click switches the filter on or off.
- Hovering shows the frequency and value under the cursor.
- The strongest bar gets a visible marker.

The spectrum display should also advance the spectrogram on each refresh.

Today the spectrum chart is a plain QCustomPlot with a QCPBars series. The only interaction is a lambda on `ScrollSpectrum` that keeps the current span and shifts the x range to the scrollbar position. Nothing stops the range from drifting below zero, and nothing listens to mouse events. `ComboSpectrumResolutionChange` clamps its two indices and reads the window width from a local 3×4 table. `DisplayData` does the layout work and the bar plotting inline. There is no spectrogram step in it, even though the spectrogram pane needs its column advanced and its geometry relaid whenever the layout changes.

I want the chart to expose hooks, so I am switching `Chart1` to a `TChart` and `Series1` to a `TBarSeries`. Adding another QCustomPlot layer or item for the peak box would be awkward, because the box depends on the pixel geometry of one particular bar. A subclass can offer an after-draw callback with the plot rectangle, and the bar series can report a bar's top and the last bar width. The subclass also takes an `AllowScroll` predicate, which I set to refuse any minimum below 0. `ScrollSpectrumChange` then pins the lower bound to 0 before applying the scrollbar position.

For the mouse, `Chart1MouseDown` handles the right button on its own. It toggles `sb_filter_on` and calls `sb_filter_onClick` directly, since `toggle()` does not go through the click handler. Any other press falls through to `Chart1MouseMove`. That way a left press and a left drag both set `TrackFilterCenter` to the rounded frequency under the cursor, and only when no modifier is held, so modified drags stay free for the chart's own navigation.

Hovering with no buttons and no modifiers writes "(freq Hz, value)" into `Label39`, but only when the point is strictly inside the plot rectangle. The after-draw box has its own guards:
- It is skipped when the spectrum is off or the series is empty.
- It is skipped when `BarTop` cannot find `PeakIndex`.
- It is drawn only when the box fits: x must be below `plot.right() - w` and y below `plot.bottom() - 10`.

All mouse and scroll slots go through `guarded` so that exceptions surface as errors.

The window-width table and the filter-band geometry both move into shared plot maths. With the table gone, the clamping that `ComboSpectrumResolutionChange` used to do must now happen inside `SpectrumWindowWidth`. I need to check that the new function really handles indices of -1 and anything above the table's range, because the combo can report -1. In `DisplayData`, I split the layout step into `spectrumRelayout` and the plotting into `plotSpectrum`. The relayout now also resets the lower bound and replays the scroll change, so the axis and scrollbar agree after a resolution change.

The spectrogram steps slot into the same frame. When the spectrogram is on, `SpectrogramColumn` increments before anything else. `spectrogramRelayout` runs alongside the spectrum relayout, then the column is written and auto-scroll is applied. The header needs the new slots, the forward declarations, and the spectrogram state. The panes need the `TChart`/`TBarSeries` types and fixed tickers: 100 Hz on the spectrum and 10 on the spectrogram's time axis.

Tests should cover the following:
- A left press at a known pixel sets the filter centre to the rounded coordinate, and the same press with a modifier does not.
- A right press flips `sb_filter_on` and updates the engine.
- A hover outside the plot leaves `Label39` untouched.
- Scrolling never yields a negative lower bound.
- A resolution change resets the scrollbar to 0 and sets the range to the expected width.
- With the spectrogram on, each `DisplayData` call advances `SpectrogramColumnWritten` by one.